The code isn't consistently formatted. In this agent remote-service test, the include order and the layout of the templated event-pump helper break the project's formatting rules, and the same kind of drift appears in the service source. The files should match the formatter's output so diffs stay clean and reviews focus on real changes.

This test drives the agent through its remote service. A client on another thread starts, queries, follows and stops the simulated server, while the main thread pumps the event loop through pumpUntil. Nothing is functionally wrong. The layout just doesn't match the formatter. The include of the service header sits after "agent/Agent.h", where the formatter probably wants it first as the main header. The template header of pumpUntil is also split onto its own line, where the configured style joins it with the declaration. I apply the formatter's result rather than hand-picking a style, so the sibling service source gets the same treatment: the constructor initializer goes onto one line, and the one-line destructor is expanded into a block.

Behaviour must stay identical. The loop condition, the 5ms wait, the 60s default timeout and the processEvents call stay as they are. The only risk is the include reorder. If the service header isn't self-contained, moving it first could break the build. It probably is self-contained, but I still need to check. No new test is needed. The existing test building and passing unchanged, plus a clean formatter check, is what confirms this.